Several forms each carry their own copy of the program's look: the pale green window background, the lighter box colour, the dark green text and 13-pixel Arial. The edit form and the main form repeat the same constants and palette setup. This should be defined once, so every form looks alike and a colour change happens in one place.

Today Teditform defines kBackground, kBoxes and kText in its anonymous namespace. Its constructor builds an Arial font at pixel size 13, then sets a palette with Window, Base, WindowText, Text and ButtonText. It then turns on auto-fill background. The main form does the same on its central widget under other names (kWindowColour, kListColour, kTextColour), and the delete-users form hard-codes the same background colour. Each copy could drift from the others.

I'll move the colours and the font-and-palette setup into a shared ui/program_look header. The edit form then makes one ApplyProgramLook(*this) call and drops its local colour constants. The main form also needs the named colours for grid columns and the navigator, so the colours must be exported, not only the helper. The helper has to set exactly what the edit form sets now, including auto-fill, or the form will look different. The main form's central widget did not call setFont before the palette, so the order there needs a quick check. A test should confirm that after construction the edit form's palette roles and font match the shared values.